Workgroups are now shared through the central server, but only the in-place schema upgrade and the editor's "central first, then local, same ids" path have tests. Nothing pins down what a station does when the server is stopped or hangs, or when the server refuses because another station changed things first. It is also untested what happens with no server at all, how existing per-station workgroups reach the site when a station first follows, or after an upgrade, and whether the follower mirrors later central edits. These paths decide whether stations silently diverge, so they need coverage.

Right now the central workgroups test covers two things: that a version-one schema upgrades in place, and that the editor writes a change to the central server first and then locally, with equal ids. The comparison helpers for groups, times and members on both sides already exist, probably, and they reduce each table to a string. So new cases can take a before snapshot, act, and compare, without much plumbing.

The main gap is failure. Every change the workgroup editor and the member dialog can make must either land on both sides or on neither. There are eleven of them: add, rename, remove, and add, modify and remove for sessions and for holidays, then assign and unassign. I want one helper that builds a small site through the station's own editor. That site has cards 21 and 22, a "Day" workgroup with a session and a May Day holiday, and card 21 assigned to it. A second helper applies a named change. A data-driven test can then cross every change with two kinds of unreachable server: one stopped with an immediate shutdown, and one frozen so it hangs until the deadline. For each row it checks that the refusal is Elsewhere, and that the message begins "The central server cannot be reached: " and ends ". Nothing was changed.". Both sides must also equal their snapshots.

Refusals from a reachable server need their own table. Another station may have removed the workgroup, a session or a card, or taken the name "Night", before this station has followed that change. For this I run SQL directly on the cluster. The message should start "The central server refused the change: ", carry the specific reason, such as "is not there", "a workgroup named Night is there already" or "card 22 is not registered there", and end the same way. The local tables must be unchanged. Without a server, the store should work purely locally, and the central workgroups table should stay at zero rows.

The follower cases are about migration. I need a way to run a RightsFollower on the test thread until it has applied the site's state. That calls for a small RAII wrapper that starts it, spies on its applied signal and stops it on scope exit, waiting up to 10000 ms. I use scoped blocks so that station A's follower has stopped before station B's starts. I considered separate processes, but that would make the ordering nondeterministic. The first station to follow brings its own workgroups up under their ids, along with its card's membership. The next station has its own colliding id 1, and that one is replaced by the site's. Its card goes up in workgroup 0. New ids must continue past the ones brought. For the upgrade case I set the change counter and the workgroups-from version to 5 and write this station's applied mark at 4 with CentralApplied. That is simpler than replaying an old follower, and the follower should then treat the station as one that kept its own workgroups and push them.

Last, the follower must mirror edits made centrally by another station: adds, time rows stored as 1899-12-30 timestamps, holidays with no end, renames, updates, removals, unassigns and workgroup removal. I poll with a 10000 ms try-verify, since the notice may be missed and the follower then relies on a poll. I also want the editor's view checked: session and holiday row ids must equal the central ids, with the times and dates decoded correctly.

All of this assumes the production side already behaves this way: the exact messages, the Elsewhere refusal, the first-follow upload and the upgrade threshold. Where it does not, WorkgroupChanges, the central store and the follower will need changes to match. The test needs QSignalSpy and the applied-mark header.